The language dialog opens its e-mail and web-site links through a shared process-wide path, so tests cannot see or intercept those calls. Tests also drive the dialog by poking its buttons directly or through a meta-invoked row selection. I want the links routed through the main window's injected services, and a small typed interface for selecting a row, confirming, and cancelling. That lets tests record behaviour and run without launching real applications.

Today frmLang wires lblEMail and lblWebSite so that LinkLabel::clicked goes straight to LinkLabel::open on the label itself. That open call has no way to receive a per-instance shell. Other forms are moving to a services object passed into frmMain, and frmAbout now takes its SoundService and ShellService in its constructor. LinkLabel::open now takes a shell argument, so the existing slot connection no longer fits. frmLang already holds m_main, so I don't need to thread anything new through its constructor. I'll connect each click to a lambda that calls open with *m_main->services().shell, context object this. Including platform/Services.h brings in the type. That makes m_main a hard requirement when a label is clicked, which is probably always true given how the dialog is built, but it's worth a check.

For automation, frmLang derives from LanguageDialogAutomation. selectRowByStem loses Q_INVOKABLE and becomes an override. pressSelect and cancel click btnSelect and btnAbort, so they go through the same handlers a user triggers. Tests should check that clicking a link records a shell open and doesn't launch anything. They should also check that pressSelect switches the language and cancel leaves it unchanged.